With the density map shown as points, the cached drawing path still feeds GL points in runs of one size. To keep those runs few, it bends each size to the middle of its half-pixel step, which is a guess about how drivers round point sizes. The wanted outcome is a cached path that draws every map point in a single draw and keeps its exact size, while matching the immediate path pixel for pixel over the cartoon. It must hold in turned, panned, near-clipped, eye-inside and far views, and leave GL's point size where the last point left it.

Today the cached branch of drawMapPoints builds MeshArrays runs from eachPoint, merging neighbours whose drawnPointSize agrees, and draws them with drawPointRuns. drawnPointSize snaps any size well inside a half-pixel step to that step's middle and leaves sizes near a step's ends, or outside 0..4096, as they are. That is a guess at two rasterisers' rounding, GL's and llvmpipe's, and still leaves one run, so one size change, for each break in scan order. I want a single draw that does not depend on how many distinct sizes there are.

MeshArrays gains drawPointSquares. It replays what the driver does with each point, using the float MVP product, the clip test on the centre, the viewport transform and the 1/256 snapping. It then emits the window-aligned pixel square at the point's depth, in the same order, which reproduces the non-antialiased, constant-colour, unlit points the map uses. With that in place the quantisation has no purpose, so I drop drawnPointSize and let the runs carry the raw sizes. The runs still matter because the square code reads each run's size, keeps the current size when a run's size is not positive, and clamps to the aliased range.

Edge cases: in feedback or selection mode, squares would report the wrong primitives, so it falls back to drawPointRuns. Points whose centre lies outside the view volume are dropped, which matters when the near plane cuts the map or the eye is inside it. The squares never set glPointSize, so the existing call with finalPointSize after the draw is still needed. The test should compare cached against immediate pixel for pixel over the cartoon across several camera cases, check that map colour appears, and check that GL_POINT_SIZE equals finalPointSize.